Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are broken awkwardly, and include blocks are out of order or split by stray blank lines. Bring them back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour should not change at all.

In this file, two expressions are wrapped in a way the formatter would not produce. One is in ClaimedMegapixels, where the clamp of the image count sits inside a static_cast. The other is in TimeLimitFor, where the per-megapixel conversion breaks inside its argument list and the final return line runs long. I want to reflow both to the formatter's layout. For the clamp, the clamp call goes on its own line under a cast that stays on the declaration line. For TimeLimitFor, the perMegapixel initializer moves to the next line, and the sum in the return statement breaks after the plus sign.

The logic has to stay exactly as it is. That means the same clamp bounds of 1 and kMaxImagesPerFile, the same choice between imageOutputs and imageCount, the same floor at zero on perMegapixel, and the same millisecond cast. The other files get the same treatment. That covers an fread condition needlessly split across two lines, long test-helper calls, a comment that runs past the limit, and includes that are unsorted or split by a blank line. Reordering includes could probably matter only if some header depended on order, so the build still needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter check over the tree should report nothing left to fix.